When a calculation sheet is made for results shown in the other unit system than the catalogue's (for example, an IS or EN size shown in US units, or an AISC size shown in metric), its steps are still worked in the catalogue's units. Each result is converted only at the end, and the sheet has to warn that later steps use unconverted values. A reader who checks the sheet in the units they asked for cannot follow it. The sheet's steps should be worked in the units shown, starting from the dimensions, while every result text stays the same as the table's.

Every formula set in this header takes a `shown` unit system: Metric by default, and US for the two AISC functions. Each set can also take an optional StepLog. The header comment says the results are shown in the units `shown`, and the sheet writer's unitsOf states the current behaviour. The steps are worked in the catalogue's own lengths, and each result is converted once from its unrounded home value when it is shown. The later steps take the unconverted values. For the table that is correct. For a sheet shown in foreign units, however, every substituted line is in mm while the result under it is in inches, or the other way round. A person checking the arithmetic cannot do it in the units in front of them.

I could make every formula set always work in the units shown. That would change the table's path, though. Converting the dimensions first and then computing gives the same texts, but not necessarily the same doubles: they can differ in the last bit. I would rather not risk the table's output, which now converts each result exactly once. So I am adding a trailing `workedInShown` parameter that defaults to false on all nine entry points: rectangular and circular properties, both plastic moduli sets, the hot-finished and cold-formed rectangular results, annulus, and the two AISC sets. Existing callers keep their behaviour, and only the sheet path opts in. Converting the recorded steps after the fact is not an option. The substituted numbers would no longer compute the values shown under them.

The awkward case is the IS-style read-back. Later results are computed from the texts of earlier results, so they see the rounded values. Those texts belong to the catalogue's units. When the work is done in the units shown, a read-back has to come from the home-unit text and then be converted, or the rounded value would differ from the table's. The sheet should say so only when some step actually does this, and the header needs the dimension values converted into the worked unit. The steel's weight per area must be converted too, using 1 in = 25.4 mm, 1 ft = 12 in and 1 lb = 0.45359237 kg. Circular plastic moduli take no pi, so only the units matter for that set. The header comment needs rewording to describe both modes.

Beyond this header, the implementations must honour the flag in every set. The sheet path has to pass it whenever the shown system differs from the catalogue's home. The unitsOf text needs rewriting: it should state that every step is in the shown system and that dimensions are converted as they are read, and it should mention the read-back conversion when there is one. The old "later steps take the unconverted values" wording goes away. The sheet head should also give D, B and the other dimensions in the worked unit.

The tests should cover every size of every catalogue, with AISC now included. For each size they should check that each result text on the sheet equals the table's in three settings: the catalogue's own units, metric, and US. Each of those should be checked with and without three significant figures, and IS should also be checked with the true pi. They should also check that every step's unit belongs to the shown system. That means no mm, cm, kg or m^2/m among US steps, and no in, ft or lb among metric ones. Allowances are needed for names such as "per in" and "lb/ft".

The sheet-for-people cases should gain AISC, and each catalogue worked in the other system. In those cases the converted dimensions carry more figures than the catalogue's text. Each substituted line, including a converted read-back, must still compute the value shown under it. Text sheets must still fit 100 columns.